On the data check page, the two decoder memos show lines whose fields are TAB-separated. At the default tab width a single record runs far past the memo's edge, so the decoder output can't be read at a glance. This also shows in the documentation screenshots. Each line should fit in the visible area.

In buildDataCheckPage, Memo1 and Memo2 are QPlainTextEdits of about 312 pixels wide, and Memo2 has line wrapping turned off. The decoder writes records such as "@", a passing number, the transponder id and a time, all separated by tabs. With Qt's default tab stop distance, each tab jumps a long way, so most of a record sits outside the viewport and the user has to scroll sideways. The new screenshot tool fills both memos with records like these, so the problem would show up in the data check picture as well.

I'll set the tab stop distance on both memos to five widths of the digit '0', measured with QFontMetricsF from each memo's own font. Tying it to the font keeps the columns lined up however the font is sized. Turning wrapping on instead would break the columns apart, and swapping tabs for spaces would change the data as shown. A test should check that a typical record fits inside the memo's visible width.